Command code asks for points, numbers, keywords, entities and selections in several ways that do not agree. Some helpers ask again when the answer is bad; others fail the command outright (a bad number or point typed to the plain readers); some drop a bad answer without a word. The base used for relative "@dx,dy" points and the rubber band is hidden state on the input object. I want one consistent way for a command to put a question and get its answer, with re-asking, messages, Enter and relative points handled the same everywhere, and the duplicate helpers gone.

Today this file holds its own question machinery. `ask` loops on `in.next(Asking::Point, …, true)` and tries, in order, a point (relative to an optional base), a number when numbers are taken, and a keyword. Anything else makes it write "点无效。", "需要点或选项关键字。" or `kInvalidNumber` to the transcript and ask again. `askNumber` reads a word and re-asks until the value fits, and `askPoint` loops until `ask` gives a point. `selectObjectsShared` runs an `ObjectSelector` by hand. The local `Band` class sets the base on `CommandInput` and on the host's drag display while a question is open. Alongside all this, `CommandInput` has its own `nextReal`, `nextPoint`, `nextPick` and `nextEntity`, and `nextReal`, `nextPoint` and `nextEntity` fault on bad input where the helpers here re-ask.

Having two families of readers is the root of the inconsistency. Which one a command happened to call decides whether a typo ends the command or gets a second chance. The base is also split. `Band` writes it into `CommandInput::base_`, and `next` reads it back implicitly, so a point's meaning depends on whatever RAII guard is alive. I want the question to carry its own kind, prompt, keywords and base, and one asking routine that owns the whole loop. `CommandInput` then becomes just a source of answers: `next` with an explicit base, a `text` reader that turns blank text into Enter, `pointOf`, and an `entityOf` that also resolves a point answer to the entity under it within the pick reach. That last part absorbs what `nextPick` did.

I could keep `ask` here and just delete the `CommandInput` readers. But selection, entity picks and text answers would still need their own loops, and the base would still travel through hidden state. Putting it all behind one question description covers points, numbers, keywords and selections with a single reply type. `selectObjectsShared` then shrinks to an inline call that asks for a selection and takes the reply's `selection` in the header. `Band`, `ask`, `askNumber`, `askPoint` and `kInvalidNumber` leave this file and its header.

`pointsUntilEnter` needs care. It used to ask with `Asking::Point` and skip any answer that was not a point, quietly asking again. Under the new asking it becomes a point question marked silent. The reply is either Enter or a point, so it can push `*a.point` directly. That dereference is only sound if the routine truly never returns a non-Enter reply without a point, so I need to confirm it. The silent flag probably keeps the old behaviour of re-asking without a transcript complaint.

The selection loop has details the shared routine must keep. A screen selection counts as the whole answer and ends picking, and the found count is echoed only when the window has not already shown it. An unrecognised word gives "*无效选择*" and asks again. The plain "选择对象:" prompt passes as an empty prompt so a script's answers are not echoed. The selector asks for a point, not a selection, while it wants a corner. Every caller of the removed `CommandInput` readers and of the old `ask`/`askNumber`/`askPoint` across the commands also has to move over. That needs a project-wide look, since the header no longer declares them.

Tests should pin down several things. `pointsUntilEnter` returns exactly the points given before Enter, and a junk word between points neither ends the list nor adds a point. A relative "@dx,dy" answer resolves against the question's base. An invalid number is refused with the message and asked again rather than failing the command. Selection keeps its echo and the "*无效选择*" re-ask. An entity question answered with a point on nothing still re-asks.